The station's status bar shows two kinds of passing notices: the text of a prompt box nobody waited for, and the features a settings dialog's write could not set. Each kind is shown in its own place with its own duration constant, so the two can drift apart. Both should show the same way for the same time, so they behave consistently and are easy to adjust.

Right now the constructor's notice reporter, passed to Prompt::setNoticeReporter, calls statusBar()->showMessage with NoticeShownMs. The showRefusal lambda in createCameraDialogs calls the same showMessage, but with RefusalShownMs, which lives in another file. Both constants are 10000 today, so nothing looks broken. But there are two constants and two call sites for one behaviour, and changing one duration would quietly leave the other behind.

I'll add a small private member on Lumi_cam, showNotice(text), declared in the header, that shows the text for NoticeShownMs. The reporter lambda will pass it the title and text joined with ": ", as it does now. showRefusal will keep its qCWarning log and call showNotice. RefusalShownMs then goes away, and I'll widen the comment on NoticeShownMs to cover both cases. I'm using a member function rather than a shared constant because the message call itself is the same in both places. The duration stays 10000 either way, so a check only needs to confirm that both kinds of notice still reach the status bar with the same timeout.